The message decoder rejects legitimate payloads made of many tiny members, which real records can contain. Accept them while still refusing payloads denser than a bounded parsed-tree size. Keep the test shapes consistent with whatever density limit the coder enforces.

The coder rejects a payload that has more than one value or member per minimumBytesPerValue bytes, and that constant is currently 6. The "many tiny members" shape is judged too dense, and the test table expects it to be refused, which is its false flag. I want that shape decoded, so I am lowering minimumBytesPerValue to 4. The comment says a passing payload's parsed tree stays within a small multiple of its size, and that still holds at this density. minimumBytesPerContainer stays at 16, so the empty-object shapes do not change.

The table also has "sparse empty strings", which pads each value with blanks to sit just under the limit. With padding sized for the old limit it would no longer test the boundary. An empty string plus one blank comes to three bytes, so I am shrinking the padding to a single blank. This keeps it probably just inside the new limit, though I still need to confirm how the per-value count includes separators. The "wide" shapes stay refused. The tests should pin down that "many tiny members" decodes and that the denser shapes are still rejected.